When memory runs out inside the library, the host process is sometimes killed outright instead of getting the usual "Error: fatal: out of memory" line and an empty result. This happens when the library is loaded with dlopen and a thread's first exception, or its first use of a thread-local variable, coincides with memory running out. The C library cannot allocate that per-thread state and ends the whole process. The library promises never to take the host down. Every thread the library runs code on, whether a worker or the caller's own, should report the failure and return the empty result.

Today `worker_main` blocks SIGPIPE and then runs `process` inside a try block. `report_current_exception` maps a `std::bad_alloc` to the out-of-memory line. The exported `process_xml_file_to_json` also wraps its work in try. `report_refused` wraps its writer in try/catch and ignores failures. All of this assumes that throwing and catching always works. In a library loaded with dlopen, though, the thread-local variables of both this library and the C++ runtime get their storage on a thread's first touch. If that allocation fails, the C library aborts the process. The runtime's per-thread exception state is first touched by the first throw. On a fresh thread that is often the `bad_alloc` itself, which is exactly the moment when no memory is left. So the code that is meant to report running out of memory is what kills the host.

Catching harder does not help, because the failure happens before any handler runs. Rewriting everything to avoid exceptions is far too broad. What I can do is make each thread create that state up front, while a failure can still be reported without throwing. I plan a helper, `prepare_thread_state`. It mallocs a 16 KiB block and frees it at once, then touches `std::uncaught_exceptions()` and `budget::charged()`. The free puts that block back in the allocator, so the small allocations for the thread-locals are probably carved from it. I keep the size well under the threshold at which free hands memory back to the system; otherwise the released block would not stay available. The two reads are marked free of side effects, so the compiler could drop them. An empty `asm volatile` that takes both values as inputs keeps them in place. I believe the budget account is the library's only thread-local, and that ICU keeps no per-thread state for root-locale lower-casing or the White_Space test. Both claims deserve a second look before I lean on them in the comment.

When the block cannot be had, the helper returns false, and the caller must neither throw nor catch. In `worker_main`, after the signal mask is set and before anything allocates, I print the out-of-memory line and return nullptr. The exported entry point gets the same check, because the host's own thread may never have thrown before. On failure it prints the line and returns `empty_result()`. I put this check after the argument validation, so bad input is still reported as such. `report_refused` returns silently, in line with its rule that a diagnostic failing for lack of memory is ignored. Nothing here may throw, so the helper is noexcept.

The message text now appears in several places, so I make it one constant and use it in `report_current_exception` too. The printed text stays "Error: fatal: out of memory". `<exception>` has to be included for `std::uncaught_exceptions`. The helper has to be reachable as `mirelo::prepare_thread_state` from the exported function.

A test should load the library through dlopen and make allocations fail starting at a chosen count. Then it calls the entry point on a fresh thread and asserts that the process survives, that stderr gets exactly the out-of-memory line, and that the result is empty. It should also cover the case where the 16 KiB reservation itself fails, and a refused argument reported under memory pressure.